When a save is killed after its temporary file is written but before the rename, the temporary file stays in the folder for good. Nothing recognises these leftovers or removes them. Every later start should find them by their name pattern and delete them. Files that only look similar must be kept, and a folder that does not exist must not cause an error.

WriteFileAtomically builds its temporary name from the target path with ".tmp-XXXXXX" appended and lets mkostemp fill in the random part. Every failure it can simulate today goes through discard, which deletes the temp file. So no test can reproduce a process that dies between the write and the rename. I am adding a kAtomicWriteKilledBeforeRename failpoint that returns through fail instead, so the temp file is left in place. I am also moving the literal suffix into kAtomicTempMarker and kAtomicTempRandomChars, so the writer and the new recogniser share one definition of the pattern. IsAtomicWriteLeftover has to be strict. The marker must sit exactly kAtomicTempRandomChars characters from the end and be followed only by ASCII letters and digits. There must be at least one character before the marker, and no slash. That way "Ann.dat.tmp-" and "Ann.dat.tmp-abc" do not match.

RemoveAtomicWriteLeftovers walks the folder with error codes rather than exceptions, so a missing folder just returns an empty list. It reports the paths it removed, and optionally the ones it could not remove. The test I am writing pins down several things. A killed write leaves the old file unchanged. Exactly one leftover exists, and it starts with "Ann.dat.tmp-". Removal deletes only that file and keeps both look-alikes. A missing folder yields nothing. Player-list loading will probably call the removal on its users folder; that still needs a look.